When the emulator is started on a file that is not a game, and no game is running, the window just shows the games list. The reason appears only on the console, so someone who launched from a file manager never learns why nothing happened. The window should say why the load failed, readably, on the list page, without covering the preview column. The empty preview box should also say that no game is loaded. Separately, the saved settings should keep the last folder relative to the program's own folder, so a portable copy still finds its games after being moved.

Right now `draw_notice` centres its box on the whole canvas and sits it 40 pixels above the bottom edge. It wraps text at 70 columns and fills with 0xE0202024, which is slightly see-through. On the 1440 by 720 page, a box centred on the full width lands across the boundary with the right-hand preview column. Its translucent background also blends with whatever is under it, so the text is hard to read. The menu code is changing so that, while a page is open, the notice sits at the foot of the left panel. That means x = 12 + (936 - w) / 2 and a 36-pixel bottom margin. The fill becomes opaque 0xFF202024, and wrapping widens to 90 columns because the panel has room. The preview box will show "No game loaded" on a dark fill instead of staying transparent over nothing.

For the test I extend `WithoutAGameTheListOpensAndGameItemsAreGrey` rather than writing a new one, since that run already starts without a game. I write a small junk file, broken.nes, into the test folder and append a second session to the same xvfb script that starts on it and takes a shot. The expected text is "load: not an NES / Famicom / Disk System game". It fits on one line, so the box is 36 pixels high, 16 per line plus 20. Its width is the character count times 9 plus 32. That puts the first text row at 720 - 36 - 36 + 10, with the left edge at the panel-centred x plus the 16-pixel inset. Because the fill is opaque now, I can ask `shows_text` for an exact 0x202024 background. The old translucent fill would have made that comparison unreliable. I also add a check that the console output still contains "is not an iNES ROM", so the in-window message supplements the log rather than replacing it.

The settings test in `AUserSessionWithoutOptionsAndItsSettingsAfterARestart` currently expects the absolute "dir <path>/home" and "dir <path>/games" lines. With folders stored relative to the program's folder, those expectations have to change. Hard-coding a relative string would depend on where the build tree and the temporary folder happen to be. Instead I take the canonical parent of `VELTO_PROGRAM`, add a trailing slash, and compute the expected value with `stored_folder` from frontend/settings.h. That is why the test now includes that header. It ties the test to the same conversion the program uses. The comment about links being resolved on read-back still applies: `last` must match the resolved games folder after conversion.

One thing I still need to confirm is that the second `start` in the script leaves the combined output ending in "exit=0". The broken-file session has to exit cleanly rather than failing. Otherwise the existing assertion on `out` would catch it.